The orrery dial is still a placeholder, and it needs to drive the displayed date. The user should be able to drag the Sun or the ring to re-date the model without the clock tick snapping it back to now partway through. A date set with the wheel should stay set until the user returns to today, the same as a picked date.

Today updateLocalTime returns early only when hasAdjustedDate_ is set, and otherwise re-dates the model to now once the minute of the hour changes. changeDate re-dates the model, redraws the views and updates the pickers, but it leaves hasAdjustedDate_ alone. That fits a drag, whose date is transient. The trouble is that during a long drag the timer can fire and pull the model back to now. Setting hasAdjustedDate_ at the start of a drag would be wrong, because a drag is not meant to pin the date. So I am adding a separate dragInProgress_ flag, set through setDragInProgress, and updateLocalTime will also check it.

A wheel step is different: it should stick like a picked date. adjustDate calls changeDate and then sets hasAdjustedDate_. Presumably resetToToday clears that flag, which I still need to confirm. I also need to declare both members and slots in the header, replace the placeholder with the real OrreryView, and connect its changeDate, adjustDate and dragInProgressChanged signals. Tests should check three things: the tick does nothing while a drag is held, it resumes after the drag is released, and adjustDate survives a tick.